The Edit commands (Undo, Redo, Cut, Copy, Delete, Paste) only update their enabled state when a menu opens or an update pass runs. As a result, toolbar buttons and keyboard shortcuts can stay stale right after a block is lifted, dropped or cut, or after a step is recorded, undone or redone. These commands should reflect the canvas's real state immediately, without waiting for a menu to open.

Today CSelection tells the host about a lift only through PendingWorkChanged, and about a drop only through RefreshFrameThumbnail. Forget tells it nothing. The main frame recomputes command states in UpdateCommandUI, which seems to run only before menus, so the actions stay stale in between. I'll give the view host interface a separate notification that edit state changed. The main frame implements it by calling UpdateCommandUI, and the lift, drop and forget paths all send it. I won't reuse PendingWorkChanged for this, because it means autosave is due, and that is a different concern. CArtView also has to send the notification on ReportEditEnd (whether or not the step was recorded) and in OnHistoryApplied.

In ToClipboard, DropAndEnd presumably ends up in DropSelection, which will now notify the host. So m_bHasClipboard must be set before that call, or Paste would read as disabled until the next pass. Text placed on the system clipboard by another program still only gets noticed at the next pass. The test should stop forcing update passes, and check Undo and Redo around an edit, Undo and Redo themselves, the Cut/Paste states after a cut, and that the Delete key removes a floating block.